Before the zoom tool menu pops up, it has its items checked and enabled by code buried inside the palette handler for part 75. So there is no way to check that preparation on its own. I want it callable directly, so a test can confirm the current tool's item is checked and the undo item is offered only after scales have been saved.

Today, case 75 of Palette fetches the kZoomMenu menu and prepares it inline before calling MPopUpMenuAt. It reads ToolOf for the graph and maps the tool through a table of eight entries to an item number. It checks that item and unchecks every other item up to MCountItems. Then it enables item 4 only when SavedZoomEmpty is false. Because all of this sits inside the anonymous namespace and is followed by the interactive popup, nothing outside can exercise it. I'll lift it into an exported function declared in the header, taking heap, graph and a MenuHandle.

The caller passes the menu in rather than the function fetching it itself. That way a test can build its own menu. The function returns early for a null menu or a non-graph. Tools outside 0..7 get no check at all. Tools 0, 1 and 5 map to item 0, so no item is checked for them. Palette keeps its own null check and simply calls the new function. The function has to be defined outside the anonymous namespace, so I'll close and reopen the namespace around it. The test should build a six-item menu and check the state before any save: with tool 4, item 3 is checked and item 4 is disabled. After SaveScales and switching to tool 7, item 6 is checked and item 4 is enabled.